Under the strict profile, the server should write no IRETURNVALUE element for operations that return nothing, such as DeleteClass or ModifyInstance. The shared test expectations still assume an empty IRETURNVALUE in strict mode. They need to expect a strict response with that empty element absent, while the lenient profile stays unchanged.

Right now in_profile passes the response through untouched for the lenient profile. For strict it changes only export responses: it rewrites the CIMOperation: header to CIMExport: when the text contains SIMPLEEXPRSP. So the expected strict answer for an operation that returns nothing still holds an empty IRETURNVALUE. The writer, however, now leaves that element out for such operations in strict mode, including ExportIndication. I keep the lenient path returning early. For strict, I apply the header rewrite as before and then cut the exact empty-element text "<IRETURNVALUE>\n</IRETURNVALUE>\n" once, if it is there. Keying on that literal empty form, not on operation names, keeps the test apart from the writer's list. Responses that carry results never match it.

The helper needs std::strlen, so I pull in <cstring>. The tests that use it should now pass in both profiles across the operations they cover. That includes an export answer, where both the header rewrite and the removal apply. A response with a non-empty IRETURNVALUE should come through intact in strict mode.